The server spends one operating-system thread on every client connection, for as long as that connection stays open, and it puts no limit on how many it accepts. A crowd of clients, or clients that connect and say nothing, can exhaust threads and memory and take the whole server down. Idle connections should cost little more than their socket and buffers. Requests should run on a fixed, configurable number of workers. There should be a configurable ceiling on connections served, and a client over it should get a readable "server busy" answer, not a silent close. Stop must still end every connection and wait for requests under way.

Today `Server::Run` is a loop that polls the listening socket with a one-second timeout. Each time it wakes it calls `accept4`, wraps the socket in a `Connection` and starts a `std::thread` running `Serve`, which builds a `Session` and blocks inside `ServeSession` until the client goes away. Threads that have finished are joined only on the next accept, through the `finished_` list. `Stop` shuts down the listening socket to wake the poll, joins the run thread, calls `Shutdown` on every connection and joins every thread. The backlog is a fixed 128, and nothing limits `connections_` or `threads_`. So the cost of a client is a whole thread even while it only waits, and the number of clients is bounded by nothing but the process's limits.

The cause is structural: reading is blocking and per-thread. I could keep that shape and simply refuse past a thread count, but every idle client would still pin a stack, and a handful of silent connections could still starve everyone else. Instead I want one event loop that waits on all sockets, a `Listener` on it for accepts, and a `WorkerPool` of fixed size that runs decoded requests. A `ServedConnection` owns the socket, the `Session`, a frame assembler and its watch and alarm. It reads without blocking, up to a bounded number of reads per wake-up, hands complete frames to the pool and closes on EOF, on a bad header or when the login deadline passes. The notifier moves onto the same loop, so its own accept thread goes away too. It now takes an options struct, which the server fills from its own options. The listening socket becomes non-blocking and the backlog goes to `SOMAXCONN`, because accepts now happen only when the loop gets to them.

`Accepted` runs on the loop thread. If we are stopping, it closes the socket. If `connections_` has already reached `max_connections`, it refuses. A refusal sends one encoded frame whose text says the server is busy and gives the limit, without blocking, and then shuts down the write side. Closing at once risks the peer never reading the text, so the socket lingers about a second in a deque that an `Alarm` sweeps. At most 64 linger at a time; past that I close at once, so the refusal path cannot itself pile up descriptors. If building a `ServedConnection` throws, I log to stderr and rely on its members having closed the socket.

`Stop` becomes the delicate part. Connections live on the loop, so I post a task that stops the listener and calls `Shutdown` on a copy of the map, taken under the mutex. Then I wait on a condition variable until `Ended` has emptied `connections_`. Only after that do the pool and the loop stop and the run thread get joined. The listener, the refusal alarm and the lingering sockets are cleaned up once nothing runs on the loop. `running_` decides whether posting makes sense at all: stopping a server that never ran must not wait forever. A second `Stop`, or one made from the run thread itself, must not join that thread from itself.

`EventLoop` is declared before everything that waits on it, so it outlives them in destruction. The header needs the new members, `worker_count()` for tests and a reworded class comment. The server's options gain a connection limit, a worker count, a login timeout, a pre-login body limit and the notifier settings, and these probably still need a look in parsing and defaults. `Create` also falls back to one worker when the count given is zero or less.

Tests should pin down several things. With the limit at N, connection N+1 reads exactly the busy frame and then sees the close. `connection_count` drops once clients leave. `worker_count` matches the option. `Stop` returns promptly while clients are connected and idle, and also when it is called on a server that was never started. A client that never logs in is dropped once the login timeout passes.